The blueprint selector's list model sets aside an empty text slot for every blueprint each time the name table is set, even though the list usually shows only a few of them. With a large name table that is wasted memory and work on every reset. The selector should keep display text only for the blueprints it actually shows, and still give the same names as before.

When the names are set, the model sizes `shown_` to `names->size()` with null QStrings. `data()` then converts a blueprint's name from `std::string` the first time the display or edit role asks for it, and checks bounds against `shown_.size()`. The conversion is already lazy, but the storage is not: every reset pays for one slot per blueprint, however few appear in `indexes_`. I could keep the vector and grow it only as high as the largest index asked for, but that still scales with the highest index, not with how many rows are shown. A `QHash<std::int16_t, QString>` keyed by blueprint index holds only the entries asked for, so the reset just clears it.

The bounds check now has to use the name table itself. It returns an empty QString when `names_` is null, when `bp` is negative, or when `bp` is at or past `names_->size()`. `shown_[bp]` inserts a null QString, which is then filled. The reference to that entry is used only before `data()` returns, and its text is copied into the returned QVariant, so a later insert moving entries is harmless. The header needs the QHash include. A test should check that listed rows give the right names after a reset. It should also check that a second reset with different names gives no stale text, and that null names or out-of-range indexes give an empty string.